The stress-limit checks know only the two highway code editions (2004 and 1985). There is no railway edition, so a railway girder's construction stages cannot be checked against TB 10002.3-99 §6.4.4. That clause sets σc ≤ 0.70 f'c for the lower grades and 0.75 f'c for the higher ones, and σct ≥ −0.70 f'ct. The railway service checks need the same building blocks the highway checks already use: the construction compression factor for a given grade, the stirrup spacing from principal tension under their own rule, and each tendon's stresses case by case.

Today a StressLimitEdition carries the construction factors: construction_compression, construction_compression_high, the two grade bounds, and construction_tension. construction_limits works out the grade factor inline and returns k · fck and −tension · ftk. The only editions on offer are highway_2004_limits and highway_1985_limits. The stirrup spacing routine takes an edition and a combination and picks out stirrup_threshold[i], stirrup_strength[i], stirrup_at_threshold and max_stirrup_spacing. The railway service checks have their own routines, so they have no edition and combination to feed it, even though the loop they need is the same.

For the railway construction stages I add a railway_limits edition: 0.70 up to grade 45, 0.75 from grade 50, tension 0.70. The clause names C30–C40 and C50–C60 only. I let the existing linear blend join the two values, so C47.5 gets 0.725 and there is no jump at either end. The comment on the struct should state plainly that k is a function of the grade. I also move the factor out into construction_compression_factor(e, grade). The railway routines will probably want the factor itself and not only the MPa limit, and construction_limits becomes a thin wrapper around it. The clamping has to match the old code. At or below the low grade the factor is the low value. At or above the high grade it is the high value. Otherwise it is interpolated. If both factors are equal, the result is one k for every grade.

For stirrups I split the rule out into a StirrupRule holding threshold, at_threshold, strength and max_spacing, and add an overload that takes the rule directly. The edition-and-combination overload stays and should build a rule from the edition's fields and delegate, so highway results do not move. I could give the railway checks a fake edition with stirrup fields filled in, but that would bind them to ServiceCombination indexing they do not use. The body keeps its guards. A fibre with zero width, or with no tension (s not below zero, which matters when the threshold is 0), takes no part. The result is capped at max_spacing. The header comment should mention both exclusions.

For tendons, TendonState gains an int kind for the steel kind, since the railway limits probably depend on it. I also add tendon_case_stresses. It gives the concrete stress at the tendon's depth, on a straight line between the top and bottom edge stresses over h, and the steel stress se − (Ep/Ec)·σc for each of the ten cases. tendon_stress_ratios likely does this interpolation internally. I would like it to share the new routine so the two cannot drift apart, and it should still throw CheckError for h or Ec that is not positive.

Other places need a look. Callers that build TendonState may need to fill in kind. Anything that switches on the edition list may need railway added. The existing test that asserts a single 0.70 factor for the 2004 code should be widened, not thrown away.

The test should walk editions and grades together. For 2004 it keeps C40 and C50 at 0.70 and −1.15. For the railway edition it should cover C40 and C45 at 0.70, C47.5 at 0.725, and C50 and C60 at 0.75, with tension at −0.70 f'ct, so both plateaus and the midpoint are pinned. The new stirrup overload is also worth checking against the old one on highway data, so the two are shown to agree.